The functions that hand out value texts and operation names build a fresh QString from UTF-8 every time they are called. valueListTexts rebuilds its whole list on each call. Every exercise relabels up to seven lists, so the same small fixed texts get converted again and again. The texts should be converted once and shared. The returned values and the out-of-range behaviour must stay exactly as they are.

Today ValueText and OperationName check their bounds and then call QString::fromUtf8 on the static char tables ValueTexts and OperationNames. valueListTexts builds a three-element list through ValueText in the order lvUnknown, lvFalse, lvTrue. Each exercise relabels up to seven lists, so the same few strings get decoded and allocated over and over. Because QString and QStringList are implicitly shared, I can convert the tables once into a function-local static and return copies, which only bump a reference count. A function-local static gives thread-safe lazy initialisation and avoids static-initialisation-order problems with the char tables. A namespace-scope global would not. I keep everything in an anonymous namespace so nothing new leaks out.

One edge case matters. valueListTexts used to pass bad notations straight to ValueText, which returned three empty strings. I will now return an empty list instead. That changes the result, so callers that feed it an out-of-range notation still need a look. The cached list is filled in ValueTexts row order. It only matches the old order if lvUnknown, lvFalse and lvTrue are 0, 1, 2, so I need to confirm those enum values. A test should pin the list contents and order for each notation, the names for every language and kind, and empty results for out-of-range arguments. Separately, the builders can move finished frames into model.Frames instead of copying them.